The command-line tool builds only on POSIX systems. It calls dlsym, poll/read, strtod_l, isatty, stat/mkdir and fcntl directly, and it assumes XDG/HOME paths. We want it to build and run on Windows as well, with the same behaviour on Linux, so Windows users get the tool too.

In the export table, AskTheLibrary looks up each exported function by name with dlsym(RTLD_DEFAULT, name). That works because the tool is linked with the library, so the library's exports are among the process's global symbols. Windows has no dlsym and no RTLD_DEFAULT. The same kind of POSIX-only call is scattered elsewhere: poll and read in LineReader, strtod_l with a "C" locale, isatty, stat and mkdir, and the XDG/HOME lookup for the unit file. Adding #ifdef branches in each file would spread platform checks across the tool. I'd rather put every such call behind one platform header, where each operating system gets its own implementation.

Here that means asking platform::DirectExport(name) for the symbol and including "platform/tool_platform.h" instead of <dlfcn.h>. The arity 1 and 2 casts stay as they are. On Windows the lookup probably has to go through the library's module handle, since there is no process-wide symbol search. A test should pin down that every function the library lists resolves to a non-null pointer on each platform.